Loading a texture from raw pixels needs more memory than it should. The loader first builds a full bitmap file in a scratch buffer, and then the new texture entry makes its own byte-for-byte copy of that buffer before the scratch is freed. For a short time two image-sized buffers exist for every load, which hurts with large textures and makes out-of-memory failures more likely. Loading should hold only one buffer of that size at a time. The entry must still keep the same image bytes for rebuilding after a device reset, and failures must still leave nothing behind.

Today `loadTexture` fills `context.bitmapScratch` from `buildBitmapFile` and passes the raw pointer into `makeEntry`. That goes on to `TextureList::build`, which allocates `bitmapCopy` with nothrow new, returns `E_OUTOFMEMORY` if that allocation fails, and memcpys the image in. Only after the entry comes back does `loadTexture` reset the scratch. The scratch and the kept copy are therefore both alive at once, and they hold identical bytes. `loadTextureImage` uses the same path with caller-owned data, and there a copy really is needed, because we do not own that buffer.

The fix is to have `build` take ownership of the image as a `std::unique_ptr<uint8_t[]>` and move it into `bitmapCopy`. The decision whether to copy then moves to the caller. `loadTexture` moves `context.bitmapScratch` straight through `makeEntry` into the entry, so the scratch becomes the kept image with no second allocation. `loadTextureImage` makes its own copy with a small helper and returns 0 if that allocation fails. I considered keeping a pointer-taking `build` alongside an owning one, or a flag that says whether to copy. A single owning signature is simpler, though, and it makes the cost visible at each call site. Having the entry borrow the scratch is not an option, because the context reuses and resets that buffer.

Because `build` no longer allocates, it can only return 0 or E_FAIL. The header comment for `build` has to say this, and it should also say that the caller made the copy. The out-of-memory case for external data now shows up in `loadTextureImage` as a plain 0. Before, `build` returned `E_OUTOFMEMORY`, `makeEntry` threw and caught that and returned null, and `appendEntry` received the null. I expect `appendEntry` also gives 0 for a null entry, so callers probably see the same result, but that is worth a look. Any other callers of `build` or `makeEntry` elsewhere need checking for the new signature.

Failure paths still have to leave nothing behind. If `make_unique` throws before `build` runs, the `image` parameter of `makeEntry` frees the buffer. If `build` moves the image in and `makeTexture` then fails, the entry is destroyed in the catch, and its `bitmapCopy` goes with it. In `loadTexture` the scratch pointer is empty after the move whatever happens. The existing `reset()` call is harmless, and it keeps the stated rule that the scratch is always empty afterwards. `makeTexture` after a device reset reads `bitmapCopy` as before, so the bytes it sees are unchanged.

Tests should check several things. After a successful `loadTexture`, `bitmapScratch` is null, `bitmapSize` equals `bitmapFileSize(width, height)`, and the kept bytes match what `buildBitmapFile` produces. After a failed load, no entry is added and the scratch is still empty. For `loadTextureImage`, the entry's copy must not depend on the caller's buffer: changing or freeing that buffer after the call must not affect a rebuild after a device reset.